Reading an episode currently hands back vector rows of whatever width the parquet file stores, even when that width disagrees with the feature's shape in info.json. A fixed-size list of 5 under shape [6], or lists of varying length, come back silently, and every consumer has to notice on its own. The only case refused today is a plain float32 column under a wider shape. `read_episode` should refuse such rows by default, naming the column, the frame, the width found and the declared shape. The doctor and the edit writer, which report these rows in their own words, still need a way to get the rows as stored.

Today `extract_f32_rows` and `list_rows` check that list offsets stay in range and that no nulls appear, but never a row's width against the shape. A row's length is taken from whatever the offsets or the fixed-size list width say. `process_rows` has one shape check, a guard that refuses a plain `FLOAT` column unless `fs.single[k]` holds, meaning every declared dimension is 1. So a fixed-size list column of the wrong size, or a list column with one odd row, gives an `EpisodeData` whose rows disagree with info.json. The reader's header promises to refuse what it cannot turn into data without inventing it, and this case breaks that promise.

The declared per-frame value count is the product of the shape's entries. The analyzer already computes that product with its own `__builtin_mul_overflow` loop. I want one definition, so I'm adding `meta::shape_values`: 1 for an empty shape, 0 when any entry is 0, and none on overflow. The analyzer then calls it instead of keeping its loop. In `FeatureSets` I replace the parallel `shapes` and `single` vectors with one `Declared` per vector, holding the shape pointer for messages and the optional count. Its `fits(width)` is true only when the count exists and equals the width. An overflowing shape can therefore never fit, and neither can a zero-entry shape paired with non-empty rows. The old `single` test becomes `fits(1)`: an all-ones or empty shape has product 1, so the plain-float guard keeps its meaning and stays unconditional.

The doctor and the edit writer already reject bad widths with their own texts. If the reader refused first, their messages would change. So `read_episode` takes a mode that defaults to refusing, with an as-stored alternative. The doctor's `pass1` and `pass2` and the edit `build` loop pass the as-stored mode. Other callers of `read_episode` probably rely on the default and still need a look. I'm threading the mode through `process_rows`. When it refuses, `extract_f32_rows` and `list_rows` get a pointer to the `Declared`; otherwise they get a null pointer. That keeps the per-row check to a single null test in the as-stored case.

For a fixed-size list the width is one number for the whole column. I check it once per batch in `process_rows` with a message about the list's values per frame, so it is caught before the rows are walked. For list and large-list columns I check each row inside `list_rows`, after the offset range check. The message says "frame N holds W values, info.json declares shape S". For N I use `out.size()`, and `out` is the episode's accumulated vector for that column. That makes it the frame index within the episode, across batches, not the row index inside the batch.

Edge cases to keep in mind. The shape [4294967296, 4294967296] overflows and must be refused, not wrapped to some small product. A shape like [3, 0] declares zero values and refuses rows of 3. The empty shape declares one value. A shape of [3, 1] or [1, 2] must still read rows of 3 or 2.

The test should write a dataset whose state rows hold 3 values and action rows 2, then rewrite info.json with a range of shapes. Matching shapes, including ones with extra 1 dimensions, must read. Shorter, longer, empty, zero-containing and overflowing shapes must fail with the exact message, naming frame 0 and the shape text. Under every shape, the as-stored read must succeed and return the 4 frames with rows of the stored widths.